The open_campaign helper writes small test campaigns in a few fixed modes (penned, two-levels, round-trip, biter), but none of them lets anyone reach the moment when the hero loses all his lives after moving on to a later hall. Checking what the game does then, and what the player is asked or shown, means playing a real campaign until the hero dies. I want a new mode, named "deadly" on the command line, that gives the "two-levels" layout but kills the hero a few seconds after he arrives in the second hall.

Today the tool reads a mode from the second argument. "round-trip" implies `twoLevels`, which writes a second hall at index 1 of the package with the arrival tile the comment calls 312. "biter" puts a still monster of blow 1 next to the hero's start. None of them gives a quick, certain death, and certainly not one away from the first hall. I want that death to come after a level change, probably to exercise the end-of-game flow, which seems to be gaining a question to the player elsewhere.

I make `deadly` imply `twoLevels`, the same way `roundTrip` does. That keeps the argument check working, since it tests only `penned`, `twoLevels` and `biter`, and it reuses the existing branch that builds the second hall. Just before that hall is written with `WriteLevelRecord(package, 1, hall)`, I add the killers to it. A second, separate branch would copy the two-hall setup for no gain.

For the killers, one monster touching the hero, as in biter, would kill him before anyone sees him arrive. Instead I place eight monsters in a ring three tiles from the arrival tile (row 12, column 12): the corners and the middles of the sides. Each one sits at (12 + offset) × 20 + 2 on both axes, like the tool's other placements. They use Kind 1, which should make them chase, and Damage and HitPoints of 30000. One blow then takes every life, and the hero cannot kill them first. Ringing him means that whichever way he steps, they still reach him within a few seconds. All eight tiles lie between columns and rows 9 and 15, so none falls off the field. Whether any of them lands on a wall still needs a look at that hall's layout.

The usage line and the header comment both have to list "deadly". To check it, I run the tool with "deadly", walk right into the second hall, and confirm that the hero stands there briefly, is caught, loses all his lives at once, and that the game then goes on to its end-of-game handling.